Merging or finding items in a large project is slow. The merge keys every item on both sides by its identity, and today it builds that key by first making each item's identity as a JSON object and then walking it. That costs too much for projects with tens of thousands of pages, spreads, boxes and stories. Items of those common kinds should produce their map key directly. The key must stay exactly the same as the one derived from the JSON identity, so lookups by a given identity still match.

Right now a free function, IdentityKey(const QJsonObject&), walks a flat identity and writes each member as its name, a type letter, the value's length and the value. Strings use 's', doubles use 'n' printed with 17 significant digits, and anything else becomes compact JSON under 'j'. Models::Find calls it on IdentityOf(*node), and StillDiffering on left->Identity() and right->Identity(), for every node. So every item first builds a QJsonObject, which then gets iterated again, and that cost is paid across the whole tree. I'll move that encoding into a small writer class with Text, Number and Json members and a static Of(QJsonObject) that keeps the current behaviour. Then I'll add a virtual Corvable::IdentityKey whose default is Of(Identity()). Story, Page, Spread and Box override it and write their members straight through the writer. For an invalid item the override returns an empty key.

The main risk is drift from the JSON form. QJsonObject keeps its members sorted by name, so a hand-written key has to write members in that same order. For Box that means box, content, kind, layout. Numbers must go through the same double formatting. The callers switch to the virtual, and lookups by an identity given as JSON go through Of. The tree test should check, for both sides of every node, that IdentityKey equals Of(Identity()) and that the key is empty exactly when the side is invalid. It should check this on the test tree and on the bundled samples.